The Type-11 reader drops the image segment identifier from field 997. It returns only the source identification, even when the record's biom:SourceRepresentation also carries biom:ImageSegmentIdentification/nc:IdentificationID. Field 997 should report both, so that the segment reference is not lost when reading audio records.

The spot-check table in the reader tests maps field 11.997 to scope kRecordScope, with the container biom:SourceRepresentation and a single path, biom:SourceIdentification/nc:IdentificationID. The reader therefore emits only the source ID. The Type-11 row tests expect exactly this today: a record holding both R1 and R2 yields "R1". The segment is simply never mapped. Other entries in the table already list several semicolon-separated paths under one container, as the Type-12 tooth row does. I'll follow that convention and append biom:ImageSegmentIdentification/nc:IdentificationID to the 997 entry, rather than invent a separate field or a special case.

The mapping itself probably lives in another file, and the spot check has to track it. The row tests should pin down three cases: both values present gives "R1, R2", source alone gives "R1", and segment alone gives ", R2". The last case shows that the empty first component keeps its position.